Parsing string values is a hot spot when reading large line-oriented input. Almost every string has no escape sequences, yet each one is still scanned byte by byte. I want escape-free strings to be read noticeably faster. The accept/reject behaviour must not change: control characters and malformed UTF-8 are still rejected, escapes still decode, and unterminated strings still fail as they do today.

Right now `readString` consumes the opening quote and walks the input from `pos_` through a per-character loop that tracks `runStart` and handles escapes. The loop probably validates each byte along the way, which is the cost I want to avoid for the common case. My plan is to look ahead for the closing quote with `find`. If the span before it has no backslash, I validate the whole span in one pass, assign it to `out` and move `pos_` past the quote. Otherwise, or if no closing quote exists, I fall through to the existing loop with `pos_` untouched, so its handling of escapes and unterminated strings stays as it is. A quote inside the span cannot be escaped, because the span has no backslash at all.

For validation I test eight bytes at a time: one word check detects any byte with the high bit set or any byte below 0x20. Only when that check trips, or fewer than eight bytes remain, do I drop to byte-level UTF-8 decoding. There I reject leads below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, surrogates (ED), and values above U+10FFFF (F4). DEL (0x7F) passes, and I still need to confirm the slow loop treats it the same way and rejects exactly the same set. Tests should cover multibyte characters that straddle an 8-byte boundary, control bytes at varied offsets, each invalid UTF-8 class, short strings below eight bytes, escaped strings, and unterminated strings.